The server-metrics test that scrapes the metrics endpoint on a separate address is flaky. Sometimes its single scrape runs before the earlier requests have been counted, so the expected request counter lines are missing. Also, the "serving … metrics on …" log line can appear only after the base URL is printed, so a reader acting on the URL may not find it yet. The test should pass reliably.

Right now the test reads the metrics port out of the log, does one `scraper.Get("/metrics")`, and asserts right away on the status, the Content-Type prefix and the `vcserver_requests_total{status="200"} 1` line. The request counter is updated only when the HTTP library reports the request complete. That happens just after the response goes back, so a client that got its answer can scrape before the count lands. I want to poll the scrape with the existing `waitFor` helper, with a 5s limit, until both the 200 and the 404 counter lines show up. I keep the last status, body and Content-Type in locals so the assertions and the promtool check run on the final scrape. The failure message then prints the last body, and a failed Get counts as status 0 and an empty body instead of crashing. Checking the 404 line too makes the test cover both outcomes it produced earlier.

There is a second race in the server's main. It prints `server.baseUrl()` to stdout before it logs the "serving … metrics on …" line, but the test uses that line to find the metrics port. I swap the order so the line is logged first. Anything that waits for the URL on stdout will then find the log line already written. Polling alone would not cover this, because the port lookup happens before the scrape.